Opening a large project freezes the window: it stops painting, a wait cursor sits over it, and nothing can stop the read. Every member's documentation text is also rendered up front, even for members nobody looks at, and the console fills with one line per member page. I want the project read without blocking the window, with a way to cancel a read in progress. Descriptions should cost nothing until a node is selected. The console should summarise each group in one line. A long tree needs a filter by name, and a node should be able to open as its own page.

Today RefreshProjectTree parses the project on the GUI thread under a wait cursor. It then walks every module and element, and fillGroup and fillElementGroup receive the PageContext. Every element's documentation text is made on the spot by the member-page writer and stored in m_descriptions under a tag taken from m_nextTag. A forwarder turns each member page's console line into a consoleLine signal, so the cost and the console noise both grow with the number of members. Nothing can interrupt the parse, and the event loop is stalled the whole time.

I move the read onto a worker thread. A private Job struct holds the path, the defines, the result and the reader's diagnostics, plus an atomic done flag. startRefresh launches the work and returns at once. The view reports the start and the outcome through refreshStarted and refreshFinished signals that the main window can probably hang a progress indicator on. A std::thread cannot be killed, so cancelRefresh does not stop the work. It drops m_job, so the result is ignored when it arrives, and emits refreshFinished(false, "") straight away, leaving the tree as it was. The thread and its job stay in m_workers, and joinFinishedWorkers reaps the ones whose done flag is set. The destructor has to join all of them, or a still-running worker would touch a dead view. I keep RefreshProjectTree for existing callers as startRefresh plus a local event loop that waits for the end. A cancelled read gives an empty error there, so callers can tell it apart from a real failure.

I make descriptions lazy rather than cheaper. If the text is made only when a node is selected, the model must outlive the refresh. So the view keeps m_project as a shared_ptr, along with the Translation and PageContext of the last refresh. Tags become "E<n>", indexing an m_nodes vector of element and module pointers into that project. descriptionOf loses its const because it may now fill the cache on first use. The pointers are valid only while m_project is the same object, so buildTree must clear m_nodes and the description table whenever it swaps the project. A cancelled or failed read must leave all three untouched. Diagnostics are collected on the worker and only emitted on the view's thread, never from the worker.

The console gets a count per group: fillGroup and fillElementGroup return ints for that instead of emitting per member.

The filter is a line edit above the tree driving applyFilter. A node shows if its own text contains the filter text, ignoring case, if a descendant matches, or if an ancestor matches, so a matching module or group keeps its children. Parents of matches are expanded, and an empty filter shows everything. openInNewTab emits pinRequested with the same title and text the preview would get. The main window probably wires it to a double click and an "Open in New Tab" context action.

Tests need a way to hold the worker mid-read, so I expose a workerHook called on the worker before parsing. With it a test can check that refreshing() is true, that cancelRefresh gives refreshFinished(false, "") at once, and that the old tree survives. Releasing the hook afterwards must not replace the tree. Other tests should cover a normal refresh filling CurrentProject, a bad path naming the file in the error, and a description made on first selection and reused after. The filter should hide non-matching elements while keeping their module and group, and openInNewTab should emit pinRequested.